The bytes_read report counts a photo as having a position whenever its EXIF carries a GPS latitude tag, which does not match what the library itself treats as a usable position. It also gets file sizes from a separate stat call. Both totals should agree with the library's own view.

Today each photo bumps `t.positions` when `m.has_exif && m.has_gps_latitude` holds. That is a cruder test than the one the library applies when it turns metadata into a position. A file with a latitude but no usable coordinates probably still counts here, so the ratio of positions to photos overstates what users would actually get. I would rather call `position_of` on the metadata with a scratch `Position` and count only results of `PositionKind::kPosition`, so the tool and the library cannot drift apart. The size comes from `stat(path, &info)`, which needs `<sys/stat.h>`, costs another filesystem call, and quietly adds 0 when the call fails.

The input already knows its length, so I will use `input.size()` and drop the header and the `struct stat` local. The fetched-to-size ratio then refers to the same file the reader saw. I still need to check that `input.size()` really is the full file length and not just what has been fetched. A test should pin two things. A photo with a latitude tag that `position_of` does not classify as a position must not count. And the size total must equal the sum of the file lengths.